Bulk text output into the terminal emulator is slow. When a host streams large amounts of printable text, such as file dumps or long listings, most of the time goes into handing each character through libvterm one at a time. That cost is larger than all the other work combined. I want plain printable text drawn into the screen grid much faster. The final screen must be exactly what libvterm would have produced, however the bytes are split across writes. That covers the pen, protection, insert mode, wrapping, and double-width rows.

Right now VtScreen::write hands every byte to libvterm, in pieces of at most 4 KiB. libvterm then calls back per glyph to fill the grid. Profiling should point at that per-character path. The fix is to spot runs of width-1 printable characters in the ground state and put them in the grid myself. The runs are ASCII 0x20..0x7E plus U+00A0..U+00FF, which arrive as complete C2/C3 UTF-8 pairs. To know I'm in ground state, I need a small scanner that follows escape, CSI and string states. CAN and SUB return it to ground.

I don't want to copy libvterm's cursor, mode and pending-wrap logic. So libvterm keeps ownership of those, and I use probing instead. The first character of a run goes through libvterm, and the callbacks record what happened to it. They note the glyph count, its row and column, and whether a wide glyph appeared. They also note whether scrollRect or moveRect shifted cells sideways, which means insert mode is on. If the probe looks plain, I draw the following characters directly, stopping one short of the row's last column. Then I move libvterm's cursor past them, together with the next character, which serves as the next probe. Anything unusual hands the rest of the run back to libvterm. That covers insert mode, a double-width row, a wrap, or a glyph landing somewhere unexpected.

There are edge cases. A two-byte character split across writes must be left for libvterm to buffer. Runs shorter than three characters aren't worth the trouble. Bytes before a run have to be flushed to libvterm first, so the order is kept. Tests should feed the same stream whole, byte by byte, and in random splits, and compare the grid each time. They should cover insert mode, DECDWL, wrap at the right margin, protected attributes, and Latin-1 text.